When another program holds the music library database locked, a counted play is kept and written once the lock goes away. A tempo stored for a track, or the analysis result stored after a file is renamed, is not kept that way. It is logged as a failure and lost for good. Tempos and analysis results should survive a lock the same way plays do: held back, retried by later writes and by the explicit flush, and written at the latest when the controller ends. The lock test should also be able to use a short wait, so it stays fast.

Today `incrementPlayCountForInfo` is the only writer that knows about locks. It first calls `retryPendingWrites`, then runs `addPlay`. If that throws and `isLockError` says so, it logs that the play will be counted later and pushes a lambda onto `pendingWrites_`. Any other failure is logged and dropped. `updateTempo` and `updateInfoForNewFileName` each run their update statement against `*db_` directly, inside their own try/catch. Every exception, a lock included, only produces a log line, so a tempo stored while another program holds an exclusive transaction is lost. These two writers also never call `retryPendingWrites`, so held-back plays are not pushed forward by them either.

Rather than copy the lock handling into two more places, I'll pull it into one private helper, `writeOrDefer`. It takes a description for the log and a `std::function<void(SQLite::Database&)>`. It runs the held-back writes first, so order is kept, and then tries the new write. On a lock error it logs that the write will happen later and moves the function into `pendingWrites_`. On any other error it logs and drops it. All three public writers then become a call to this helper under the existing `Guard`. The play's log wording changes from "will be counted later" to "will be written later", which is fine.

The care point is what the deferred lambdas capture. A deferred write may run much later, at a flush or at the controller's end, so nothing may point at caller-owned data. For `updateTempo` the arguments are plain values, so capturing `tempo`, `hash` and `location` by value is enough. For `updateInfoForNewFileName` I'll copy everything the statement needs into locals before building the lambda: the new hash from `trackHashForPath(path)`, the filename string, the tempo as a double, the optional title, the old hash and the file group. The lambda then captures those by value rather than the `info` reference or `path`. Computing the new hash eagerly also means the rename's hash reflects the moment of the call. The statement binds to the `db` parameter rather than `*db_`, so a retried write uses whatever connection the retry passes in.

The header comments need to follow. The note on `incrementPlayCountForInfo` should say that tempos and analysis results are also kept rather than lost. The new private helper needs a comment saying it runs after the held-back writes, defers on a lock, and otherwise logs and drops the failure.

A lock error only surfaces after SQLite's busy timeout runs out. With the default wait, a test that holds `BEGIN EXCLUSIVE` would stall on every write. So I'll add a public `setBusyTimeout(int milliseconds)`, taking the guard and forwarding to `db_->setBusyTimeout`. The header comment will say it defaults to `kBusyTimeoutMs` unless set. That constant probably already exists and is applied where the connection opens; I still need to check that.

The existing lock test should set a short timeout, such as 100 ms. While the other connection holds the exclusive lock, it should count a play and store a tempo of 128 and expect `flushPendingWrites` to report two waiting. After the commit it should expect zero, a play count of one and a tempo of 128. That pins down the deferral of tempos alongside that of plays.